Loading a large duplicate list into the grid uses far more memory than the work needs. The catalogue connection asks SQLite for a very large page cache. Every record the pairs name is also held as a full record at the same time before any rows are built. On big catalogues the process's memory grows well past what it should, though the job is sequential and would run as fast with far less held in memory. Memory use should stay modest and speed should stay the same.

The connection is opened with cache_size set to -524288. A negative cache_size is in KiB, so SQLite may keep about half a GiB of pages in the process. The access pattern does not need that. Records are added folder by folder and read back in ascending ID order. Pages past a small cache come back from the operating system's file cache, which does not count against us. So I'll bring the cache down to a named constant of 8 MiB, kCacheKib. I'll build the pragma string from it and write a comment that explains why a small cache costs no speed.

The second cost is in AddDupes. Impl::fetch returns a vector of optional CatalogueRecord, one full record per distinct ID, each with its own path, file and extension strings, and the vector stays alive while the rows are built in pair order. Folders repeat across many records, so that is a lot of duplicated text. I'll replace fetch with a templated fetchEach on Impl. It reuses one CatalogueRecord and hands it to a visitor; the reference is valid only during the call. It skips IDs not in m_ids and IDs where m_selectOne does not step, as fetch did, and the cursor still does not move. The caller then keeps a compact copy: names and extensions packed into one string, each folder stored once, entries sorted by ID for lower_bound lookup. The ID vector can be released once the fetch is done. Because fetchEach is a template, it goes in the header, and the out-of-line fetch definition here goes away.

Tests should check that AddDupes still produces the same groups and cells, including pairs that name missing IDs, now that the lookup goes through the compact store instead of the old vector.